While a baton is being watched, its clock is read on every pass. Each pass wakes the thread once for every echoed byte and once more for the reply. The wait after a command should cover the echo and the reply in one sleep, which cuts wake-ups to about two per pass. Unexpected input, such as an Id button, must still be handled within a few characters.

Right now waitForReplyBytes asks the port for max(framer_.awaited(), 1) bytes up to the reply deadline. Just after a send the framer is waiting on the echo, so the thread wakes once per echoed byte and then again for the reply. The parser does nothing with those bytes except drop the echo. I want the wait after a command to ask for the whole echo plus reply in one go. The count comes from the frame itself through echoAndReplyBytes in the reply-code table. That function returns 0 for Set Pointer and Read Next, because taking their echo moves the reply deadline. I only use the larger count when it exceeds what the framer awaits.

Sleeping all the way to the reply deadline would hide a report or a lost byte. So I keep replyBytesDue_ and a replyBytesDueByMs_ in the session. The time is the line time for those bytes plus one character, rounded up to milliseconds, plus kBatonAnswerMs. writeTxBuf sets both; sendRaw clears the count, since what comes back there is echo only. Tests should pin two things: a watching pass costs about two sleeps, and an Id button that arrives instead of the clock reply is read at once.